Two benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a millisecond difference function and a per-thread CPU time reader. Copies can drift apart, and then the two benchmarks' figures would no longer be comparable. They should share one definition.

In this file, the anonymous namespace defines Clock as std::chrono::steady_clock. It defines MillisecondsBetween, which returns a double count of milliseconds between two time points. It defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The Qt-based benchmark has the same three pieces, plus a comment explaining that the thread CPU time is meant to measure only our own thread. I am moving all three into a shared BenchClock.h, in a bench namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. Because the names stay the same, no call site needs to change.

The header has to define Clock as the same steady_clock and keep the helpers' exact arithmetic. It has to include chrono and time.h. Since it is included from more than one translation unit, its functions probably need to be inline. The explanatory comment should move into the header along with ThreadCpuMs. This file's own time.h and unistd.h includes can stay. A build of both benchmarks should confirm the names resolve. A simple check that MillisecondsBetween gives 1.0 for a 1 ms gap would pin the unit down.